Several lines in the index code, its header, the file tests and the properties header run past the project's column limit. Some trailing comments are also padded with extra spaces, and a scoped block is crammed onto one line. This makes reviews and diffs harder to read. The code should be reformatted to match the formatter's style, with no change in behaviour.

In CQdfIndex, the bodies of Offset and Length sit on the same line as their signatures. Offset reads the int32 stored after the key in an entry, and Length reads the int32 four bytes after that. The std::fill call in Load, which zeroes the table past nCount entries, also wraps its arguments at an awkward point. The shared header has inline EntrySize and IsTextKeyType written as single lines, and the tests have long assertions plus a brace block holding CQdf create on one line. I plan to let the formatter's rules decide each break: function bodies go on their own lines, long calls wrap before the argument that overflows, and comment spacing is a single space after alignment.

This is only whitespace, so no tokens change. Offset still reads at KeySize(), Length still reads at KeySize() + 4, and the fill range stays the same. No new test is needed. The existing QdfFile tests, such as the expected offset of 12644 and the zeroed slots from entry 1025 up to 1280, should still pass unchanged. Any other files that still break the limit probably need the same pass.